The same whitespace-trimming helper is copied into several places: pull, preflight, and the app layer, which also exports it. Copies can drift, and pipeline code shouldn't borrow it from the app layer. Consolidate it into one shared implementation that every caller uses, with no change in behaviour.

Right now pull and preflight each have a private trimSpace in an anonymous namespace. The app layer defines and exports TrimSpace, with a comment saying it strips surrounding ASCII white space the way Go's strings.TrimSpace does. The app validators, wrappers and SetTargetAndPlanFile all call that app-level one. All three bodies do the same thing: strip " \t\n\v\f\r" from both ends, and return an empty string when nothing else is left. Pull needs it to drop blank images in uniqueImages, and preflight needs it to reject hooks and targets with blank names. Pointing those at the app header would invert the layering. So the helper moves into model, a new model/text.h, which sits below all of them.

In this pull file I drop the local copy, include the header, and call model::TrimSpace for both the config image and each selected hook's image. Preflight gets the same treatment. The app declaration and definition go away, and every app caller moves to the model:: name. Other callers of app::TrimSpace probably exist, so I still need to check for them. A test should pin down the behaviour: an all-whitespace string comes back empty, interior spaces survive, and each of the six space characters is trimmed at both ends.